The benchmarks record only wall time and peak memory for the processes they run. For the server comparisons, wall time is noisy and says little about how much work each server does. The benchmarks should also report the CPU time each process used, so servers can be compared on cost as well as speed.

Today awaitExit already gets a full rusage from wait4, but it keeps only ru_maxrss, scaled from KiB to bytes, and returns a bare double. That double is what timeProgram passes on as the peak and what ServerProcess::finish returns. The user and system times are in the same rusage and get thrown away. I want to keep them. Returning a second loose double would be easy to mix up with the peak, so I'll return a small struct with both fields, ExitUsage, from awaitExit and from finish.

Callers have to change to match. Sample gains a cpuSeconds field that defaults to 0, like peakBytes, so trials that measure no process still build. The server benchmark then reads both fields from finish and can print CPU figures. A test should check that cpuSeconds comes out as ru_utime plus ru_stime, and that the peak is still in bytes, not KiB.